Each menu panel sets up its own red heading and its own label text styling. The About form and the Setting form each hand-code the title's position, its 15-point bold font and its dark red colour. They also keep their own copies of the code that sets a label's font size, weight and text colour. The copies can drift apart, so the two forms may end up with titles that look slightly different. Every new panel would need the same code pasted in again. The wanted outcome is one shared place for panel titles and label text styling, so that all panels match.

Right now the About form file keeps a local SetColour helper that copies the label's palette, changes WindowText and puts it back. Its MakeLabel sets point size and bold on a copy of the font, then calls SetColour. The constructor builds Label1 by hand: geometry from Twips::ToPixels(240, 120, 3000, 420), 15-point bold, colour 0xa61e1e. The Setting form repeats the font-and-palette steps inline in its own MakeLabel. It builds Label3 with the same geometry, size and weight, and uses a file-level Accent constant for the colour. Both titles are meant to look the same, but nothing enforces that.

Both forms already inherit from MenuPanel, which owns the shared look through UseTitledLook. That makes it the natural home for this code. I'm adding AddTitle as a member, since it needs `this` as the label's parent. SetTextStyle and SetTextColour are static, so the free MakeLabel helpers in each form's anonymous namespace can call them with their own parent widget. One option was a shared free function in a utility header. Keeping these on MenuPanel is better because they belong with the panel look, and the member functions still call them without a qualifier.

On the About form, the link hover code in Label2_MouseMove and Form_MouseMove switches colours between LinkAtRest and LinkLit. Those calls now go to SetTextColour, with the same palette behaviour as before. The local SetColour goes away, and so does Setting's Accent constant, which only the title used. The header needs declarations for the three functions, and the implementation file needs the QLabel include. Any other panel that builds its title by hand should probably get the same change; that still needs a look. A test should check that the About title and the Setting title have the same geometry, a 15-point bold font, WindowText 0xa61e1e and the expected object names. It should also check that a hovered link turns red and goes back to blue once the cursor leaves.